When the text diff view recomputes a long diff off the GUI thread, a computation that has already been replaced by a newer request still runs its whole search. This also happens when the view is torn down. It keeps a worker thread and CPU busy for work whose result will never be shown. Replaced or abandoned diff computations should stop early so that fresh requests are not held up behind them.

Right now refresh() builds rowsWithin, which calls diffLinesWithin with a step budget. The off-thread job passes the full diffSearchSteps budget and dereferences the optional unconditionally. That is fine today only because, with the full budget, the search always answers. Once the worker sends a newer job, LatestOnlyWorker simply drops the stale result, but the stale Myers search keeps running until it finishes. The search needs a way to be told to quit.

I am giving diffLinesWithin an optional shouldStop callback, and MyersSearch checks it every 2^16 steps rather than every step, so the cost stays small. When the callback says stop, the search forces steps_ past the budget, which unwinds every level of the search at once. The worker's stop check compares the shared generation counter with the job's generation. The job reaches the check through a thread-local, read via LatestOnlyWorker::stopCheck(). A thread-local keeps Job's signature unchanged. In the view, rowsWithin takes the check, defaulting to empty so the inline call is unaffected. The off-thread lambda then must not dereference the optional. It returns value_or(nullptr), which is safe because a stopped result is never delivered. A test should show that a stop request ends even a full-budget search with nothing.